The photo clean-up's ink finder keeps two kinds of false ink. On grainy paper, specks of grain go just past the strong-ink threshold, and each speck then grows into the faint ink around it. A hard grey shadow on the page, for example from a page edge or a hand, leaves a dark rim along its edge and in its corner where the paper estimate has not caught up yet. That rim comes out as strokes.

Both should be dropped. Real strokes must stay, including faint ones near a shadow, dark ones inside it, and coloured ink.

Right now `Look` makes two masks in one pass. A pixel goes into `faint` when it counts as ink, and into `strong` when its own darkness `own` reaches `masks.edge`. `FindInk` then grows `strong` within `faint`. So any single strong pixel seeds a piece. On paper that I take to be grainy, probably whenever `least >= kMostLeastInk`, grain reaches the edge often enough to leave scattered strong pieces. I don't want to raise the edge, because that would hurt faint ink on every page. Instead I'll record, in the same pass, how dark each strong pixel is. Before growing, I keep only the strong pieces that hold at least one pixel clearly darker than the edge. The test implies the bar is a quarter darker, so with an edge of 80 a pixel of 100 counts and 99 does not. On non-grainy paper every piece stays, so nothing changes there. The seed data goes into `Masks`, sized and told the edge when the masks are created. It has to be pruned before `GrowWithin`, or the unseeded pieces would already have spread.

Shadows are a separate cause. The paper estimate is smoothed over a few cells, so right at a sharp shadow edge the estimated paper is still light for a while. The shadowed pixels look dark against it and pass as strong ink. After growth I'll clear strong pixels that match all of the following:
- they are grey, not coloured, once the paper's colour is taken out;
- the paper some way off in some direction is dark enough that the pixel would be plain paper against it;
- there is lighter paper within a stroke's reach across the shadow's edge.

Doing this needs per-channel paper scaling at any pixel. So `PaperLight` gains a `ScaleAt` that shares its bilinear interpolation with `PaperAt` through a common interpolate helper.

The reach matters. I take it from `kWidePerPen` times the larger of `pen` and `StrokeWidth(masks.strong)`, measured after growth, since faint ink's strong pixels alone can be too few to give the width. I cap it at `2 * kLongestReach` to bound the work per pixel. The edge cases to get right:
- a faint stroke just above the shadow must stay;
- a dark stroke inside the shadow must stay, since it is darker than shadowed paper;
- a coloured blob's rim must stay, because it fails the grey test;
- a pixel in the shadow's corner has lighter paper on two sides and must still go.

Two tests should pin this down. The first uses two strong pieces, one of which has a pixel at 100 against an edge of 80, and checks that only that piece survives on grainy paper while both survive otherwise. The second uses grey paper with a hard shadow, a faint stroke, a dark stroke and a red block. It checks that the shadow's edge and corner pixels are cleared while the strokes and the block's rim remain.